Windows that start other procedures have to list those procedures in a numbered table in their declaration. Code then calls them by a 1-based position, as in CallProcedure(1, …). This is fragile. Reordering the table quietly calls the wrong procedure. A number past the end is cancelled with no message, while an unbuilt name does get reported. A reader also cannot see what a call runs without counting entries. I want windows and scripts to call a procedure by its name. Any name that is not built, whether it was never declared or not built yet, should be reported by name in the same way.

Right now WindowManager::CallProcedure takes an int and checks it against decl_.procedures. If the number is below 1 or above the table size, it returns ResponseCancelled with no message. Otherwise it looks up the name and passes it to procedures().call. The existing test shows both paths. Number 2 maps to "NotBuiltYet", which is declared but not built, and that shows a "Procedure not defined" message. Number 3 is past the table and is cancelled silently, so the test asserts only one message. That mismatch is the bug. One kind of mistake is reported and the other disappears.

The fix is to make CallProcedure take a std::string_view and forward it directly to procedures().call. With the numbered table gone from declarations, index drift is no longer possible. Every unknown name reaches the registry, which already knows how to report "The Procedure X has not been defined." I could keep the table and add a message for out-of-range numbers, but that keeps the indirection, and that indirection is the real hazard. Buttons that only start a procedure can name it on the button itself in the declaration and be handled in OnAccepted, so windows like the representative reports no longer need their own lookup tables.

Other code has to change too. Every .procedures entry in window declarations and every numeric call site has to go, including reference windows such as the representative browse and reports. In the test file, kTestList loses its procedures list, TestList's insert path calls "UpdateTestRepresentatives" by name, and FormWithNote calls "TestNote". While I'm in FormWithNote, comparing CurrentEvent().control to Control("Note") can become Pressed("Note"), which reads better. Control now raises a declaration fault for an unknown name instead of returning null, so a misspelled button name fails loudly. That ties in with the declaration fault for unknown names.

The test has to show that both failure cases are reported by name and in order. I will register "NotBuiltYet" as unbuilt, then call it and "NeverNamed" by name. Each call should return ResponseCancelled. Two messages should be shown: the first titled "Procedure not defined" and naming NotBuiltYet, the second naming NeverNamed. Then I remove the registration so later tests do not see it. The nested-window test should still pass once its procedure name is no longer declared on the form.